The data-safety test routes its random-card setup through a small helper, MakeOnDisk, which has a single caller and just writes the planned card and snapshots it. The indirection hides two plain steps behind a name. The test should spell those steps out where they are used, so it reads directly.

Today MakeOnDisk takes the RandomCard plan and a TempCard, calls WriteRandomCard, and returns TakeSnapshot of the card. Its only caller is the loop in RandomCardsKeepEveryFileAndLogEveryNameTheyChange. There the snapshot taken before the run is later compared by Untraced against the card after the run. A one-caller wrapper this thin costs the reader a jump for no gain. Other tests are being simplified the same way, with small helpers folded back into their single use. I will delete the helper and write the two calls inline at the call site, in the same order: write the card, then snapshot it into before.

This is a pure refactor, so behaviour must not change. The snapshot still has to be taken after writing and before RunOn. Nothing else should reference MakeOnDisk, but I will check that the file builds after the removal. The test needs no new assertions. It only has to keep passing for the same seeds.